During a batch run, marking the row being processed is expensive. It changes the selection, and it redraws whole rows, or the whole list, for every file, even though each file takes only a fraction of a millisecond. It also throws away any rows the user had selected. The user's selection should survive the run, and marking a row should cost little. What ends up on screen must still match a full redraw.

Right now SelectRunItem clears a user selection with UnSelectAll and ReDraw. It then selects pIndex, and when no scroll happens it calls ReDrawItem on both the previous row and the new one. ShowRowStatus also calls ReDrawItem for every finished file. ReDrawItem repaints the stripes and every row from row-reach through row+1, cells included, which costs about as much as the edit itself. I plan to move only the cursor, with no selection, and to repaint only the 16×16 icon box. I do this only where nothing but the row background lies under the icon. If the icon is disabled, or there is an HOffset or a border, or rows have uneven pixel heights, or there is too little margin with madara, or a selected row or HLine sits on pIndex or either neighbour, the code falls back to ReDrawItem. A full ReDraw stays for when the drawn top has moved. ReDrawItem itself can skip the neighbours' cells, because their text never reaches the row's pixels. ScrollToItem should put the item at the second row when it lies below the view, and at the top row when above, and it should skip ReDraw if the scrollbar sync already drew.

The row-redraw test file needs a test that walks the items across the selected band and the separator, cycles the Arrow, Cross and Skip icons, and compares each partial drawing against a full ReDraw. The window test has to change so that it expects the user's two selected rows to be kept.